The safety decision and the rain-sensor heater control are still worked out inside the main window. The window gathers station levels, settings and state by hand and writes the relay state back into the unit itself. The station should own both computations from one settings snapshot, so they can run and be tested without the window. The window should only show the results and send the commands.

Today VykNimbrelForm::EvaluateSafety builds a SafetyInputs field by field. It copies the six Vyk_*Condition levels from station.conditions, the boxes and role from widgets, IsWindPresent from unit() and IsRunning from station.run. It then calls evaluateSafety on station.safety and, when a relay command comes back, sets unit().Value_Switch itself before queuing the command. ControlRainHeater likewise assembles HeaterInputs in the window. The decision logic therefore depends on the form. The settings half (boxes, delays, role, relay, AlarmWindowON, LEDUnsafe colour, heater values, NBRole[1], Fahrenheit from UnitTempStr) belongs in StationSettings, which stationSettings() already builds. The state half (levels, IsWindPresent, IsRunning, readings, Value_RainHeat) is the station's own.

So I give StationSettings a decision SafetyInputs, a HeaterSettings, RemoteRole and Fahrenheit. Station gets EvaluateSafety and ControlRainHeater methods that overlay their own state. The relay-state write moves into the station, but only when the result is evaluated and carries a command, so a client that holds the decision keeps its Value_Switch untouched. The heater method has to sync HeatImpulseRainCondition between cycle and heater both ways. Tests should pin that a settings snapshot plus station state gives the same outputs and Value_Switch as before, including the non-evaluated path and the REMOTE role.